When a search in the member list lands on a row out of sight, the grid should bring that row into view the same way the rest of the list does, in one move. It should not try the top first and then back off when the keyboard's pads hide it. The rule for where a row ends up should live in one place.

Today `searchStep` does its own scrolling. If the hit is not in sight, it sets the grid's top row to the hit. If the hit is still not in sight, probably because the keyboard's pads cover it, it restores the old top row and calls `keepRowInSight(hit)`. So this path has its own placement policy, can move the grid three times, and only falls back to the shared helper in the awkward case. I want `searchStep` to call `keepRowInSight(hit)` on its own. Then the search hit follows the same rule as every other row. A hit already in sight stays put, which the comment promises for lists that fit.

Before relying on it I need to check `keepRowInSight`. It must leave a row in sight untouched. It must put an out-of-sight row at the top, or just below the pads when they would hide it, as the comment above says. If it only scrolls the minimum, the comment or the helper has to change. A test should cover three cases: a hit already visible leaves `topRow` alone, a hit far below ends up visible at the top, and a hit that would sit under the pads ends up just below them.